The page tests depend on Qt test helpers that live among the pages under a `guxtest` namespace, so other test suites cannot share them cleanly. The Qt app setup, condition waiting and modal-loop driving should be general test support that every page test uses the same way.

The page tests pull `ensureQtApp`, `waitFor` and `drive` from the `guxtest` helpers under pages, and many files add a `using guxtest::waitFor;` line. The shared Qt support already has a `waitUntil` with a deadline, so the two helpers overlap. I am moving the modal-loop driver next to `waitUntil` in the common support as `driveModalLoop`. It hangs a QTimer on the owner and calls the step every 3 ms until the step returns false. The timer is parented to the owner, so it is cleaned up along with the page or form.

This file only calls `guxtest::drive` on `page` in two places, `poll` and the leaving-the-page test, and each call becomes `driveModalLoop`. Its `using guxtest::waitFor;` line goes. The include and any remaining `waitFor` calls probably come through the fixture header, and I still need to check that. The other page tests change in the same way. In one of them I also wrap the `CommBusy` toggle in a ScopedGlobal, so a failing assertion cannot leave it set. The existing polling tests should pass unchanged, because the step semantics stay the same.